The page overlap checker never notices a numbered disc that covers a filled detail of the drawing, such as a wheel's tyre. A service-points page can hide a tyre under a disc and still pass. The checker should report a disc that covers such a detail, with where both are, so that tests catch it. Callers choose which fill colours count as details.

FindOverlaps walks the page's objects once. Texts and marks are collected, and lines, polylines and polygons go into `drawn`, which is used only for checking whether texts are crossed. Discs are tested against each other with `Penetration` beyond `kOverlapTolerance`, and are also compared against texts. A solid polygon that is part of the drawing is never compared with a disc, so a tyre sitting under a disc goes unreported. I also can't treat every filled polygon as forbidden. The discs are themselves solid polygons, and other fills such as body shading or the arrangement's vehicles may legitimately lie under markers. So the caller names the detail colours in a new `details` list on SOverlapColours, just as it already names `marks`.

During the walk I keep a polygon as a detail when its fill mode is kSolid and its colour appears in `colours.details`. Each detail is turned into a Shape with ToShape, and each disc is tested against every detail using the same penetration tolerance used between discs. A disc that only touches a tyre should not be flagged. For the message I build bounds from the detail so the finding can say where it is, and I add the detail case to the header comment. The tests need a tyre helper. One case should have a disc over a tyre, expecting "covers a detail", and one a tyre beside a disc, expecting nothing. The built-pages check should add the tyre colour only on the service-points page, since that page's discs are placed away from tyres and the other pages' are not.